Command bodies run on the asynchronous runtime only see an AppHandle and parsed arguments. They cannot tell which webview or window made the call, so a command like "the calling window" cannot be written as a task. Separately, each command hand-parses its arguments and turns InvalidArgs into error text by hand, which repeats the same boilerplate across plug-ins and app commands. Task-spawned commands should receive the full calling context, including the webview, so that argument kinds and window-targeting commands work the same on a task as inline.

Right now spawn_command_task builds an AppHandle copy and a CommandArgs from the moved invocation, then calls body(app, args). The webview that made the call is dropped at that point, though it still lives in the captured invocation. Window commands need it to fall back to "the calling one" when no label is given. The areas code declares target_window taking an Invocation, which only works when the body runs at once, not on a task.

I want the task body to take a single call object holding the invocation's webview and the CommandArgs. I will build CommandCall{invocation.webview, args} inside the task, where the invocation is owned by the lambda. The app is reachable through call.webview.app, so keeping a separate AppHandle is redundant. A single parameter also lets argument-kind readers, such as addressed_window::read(const CommandCall&), share one signature with table entries. I also drop the InvalidArgs overload of error_text from this header. Failures now carry their own error_text beside their type, which is what answer_of's comment should say. That overload probably needs to move next to InvalidArgs or be replaced by the CommandError one, so I need to check where it is still used.

The args and the call must not outlive the scope in which the invocation is later cleared; the existing inner block already takes care of that. Callers must move to the new lambda shape, for example the test helper with_task_command. A test should check that a task command sees the calling webview's app and that a thrown exception still becomes the error answer.